The publisher list's search box accepts any length of text, whatever field is chosen. Users can type more than the chosen field's column can hold. The box should be capped at the width of the column behind the chosen field (ISBN, 名称, 地址, 电话), and the cap should follow the field as it changes.

In cbs_gl today, Text1 is a plain line edit with no maxLength tied to the search field chosen in cb_lx. SearchPublishers maps each field to a column of chuban, but that mapping is local to the search function. The form has no way to ask which column it compares with. I'll lift the column list into a shared helper. PublisherSearchColumn will then return the db::TextColumn for a field, or an empty one for a field not in the list. A ui::fitToColumn helper from typed_search can apply that column's width to the box. I won't hard-code widths in the form, because they belong to the schema.

The cap has to follow cb_lx, so I connect currentIndexChanged to refit. I also call it once after the initial setCurrentIndex(0), since setting the index to what it probably already is may not emit the signal. A test should cycle through the four fields and check maxLength: 9, 200, 200 and 50. It should also check that an over-long 名称 gets truncated to exactly 200 characters, and that this 200-character name still finds its publisher with " = ".